The printed name-correction sheet keeps its own copy of the verdict wording, and the on-screen name-correction window keeps another. Its closing sequence (blank line, pad to footer, end document) is a hand-copied variant of the one other printed lists use, but it never resets the colour to black first. I want one source for the verdict words and an identical ending on every printed list.

Today PrintNameCorrection maps each candidate's Verdict through a local VerdictWord switch ("Favourable", "Un-Favourable", "Neutral"). NameCorrectionWindow has an almost identical VerdictName returning QStrings. At the end of the listing it runs EmptyLines(1), AddLines(1), PadToFooter when lineCounter() is below kFooterLine + 1, then EndDocument. The printed tools code has a private Finish doing the same steps plus SetColour(colours::kBlack), so the name-correction sheet may finish in whatever colour was last set. Patching this file's copy would still leave two copies. So I'll move that ending into PageWriter as a single member that the lucky-month, screened-numbers and name-correction printouts all call. For the verdict column I'll use ShortVerdictWord with Language::English from core/relationship.h, and have the window use it through Shown.

The window's print, preview and PDF wiring is also being folded into a shared helper alongside this, as the lucky-days window's is. I still need to check that ShortVerdictWord's English output matches the current spelling, "Un-Favourable" especially, so the verdict column doesn't shift. A test should pin down three things: the verdict column text for each Verdict, padding only when the counter is below kFooterLine + 1, and the colour being black at the end of every listing, including a sheet that fills exactly to the footer line.